The cache tests spend a whole fresh cache world, plus their own descriptor and attribute locals, on one small check: a read descriptor is closed when it is wanted for writing. Fold it into the neighbouring take test so the suite stays compact without losing that check.

Today WritingWantedClosesAReadDescriptor builds its own cache_world with room for four entries and declares its own fd and got. It puts entry 1 for A opened with CACHE_READ, releases it, then asks cache_take for CACHE_WRITE and expects nullptr with no files left open. TakeHandsOutDescriptorAndAttributes already ends in that same state: the entry has been dropped, cache_open_files() is zero, and a later take returns nullptr. So the second test can simply continue from there, reusing its world, fd and got. I add a short comment saying the caller reopens, so the intent survives the merge.

The sibling test files are being tidied the same way, so this fits that pattern. Edge cases to check: reusing id 1 for A after cache_drop has to be acceptable to cache_put, and the earlier world probably has enough slots. The pinned behaviour stays the same: a nullptr from the write take and zero open files.